The content cache trusts a file's stamp (device, inode, size, times) once about 100 ms of wall-clock time have passed since the file's last change. That is wrong where file times move in coarser steps: whole seconds on ext2/ext3 and some ext4, two seconds on FAT, or whatever a network server's clock says. A second write in the same tick then leaves the stamp unchanged, and the cache serves stale content. Stamps should be trusted only when no later change could leave them unchanged, whatever the file system's grain or clock. Files that cannot be judged should always be read. Unsettled entries should also stop keeping whole copies of the file's bytes.

Today `StampOf` reads the wall clock before the stat and marks a stamp settled when `takenNs - changedNs >= RacyWindowNs`, which is 100 ms. Until a stamp settles, `FileStillHolds` reads the file and memcmps it against a full copy of the bytes that the ini cache keeps in `Entry::text`. Tests hold the whole scheme still through `StopFileClockAt`, which pins every file time and the wall clock to fixed values.

The fixed window is the flaw. The header claims it is longer than any tick a program folder lies on, but ext4 with 128-byte inodes and ext2/ext3 keep whole seconds, FAT keeps two, and on a network file system the times come from the server's clock, not ours. Comparing the file's ctime against our CLOCK_REALTIME mixes two clocks. Raising the window to a few seconds would still leave skewed NFS servers wrong, and would delay settling everywhere. It also looks only at `changedNs`, so an mtime set into the future by hand never stops a stamp from settling.

I'll judge stamps the way git judges racy index entries: against the file system's own clock. Just before the stat, I make an unnamed file in the file's folder, either with O_TMPFILE or, when that fails with EOPNOTSUPP, EISDIR or EINVAL, a name holding the pid and a counter, created with O_EXCL and unlinked at once. I then stamp it with `futimens(fd, nullptr)` and take its ctime as the reference. The first fstat matters: from Linux 6.13 on, a file whose time has been looked at gets a fine-grained time on its next change, so the reference is later than the coarse times of files written just before. A stamp settles only when the later of its mtime and ctime is strictly older than the reference. Where nothing can be written, such as a read-only folder, the reference is `INT64_MIN`, nothing settles, and the bytes always decide.

Writing a temp file on every check costs more than a wall-clock read, so I keep it off the fast path. A plain stat with no reference never settles the stamp of a file that exists, and `FileStillHolds` uses that stat first. If the known stamp still tells, it returns the known stamp as current. Only when it has to read does it take a reference, open the file and compare. The size check then compares the known and current stamps instead of a kept string's length. The comparison itself hashes the rest of the file and checks it against a stored hash, failing as soon as more bytes arrive than the known size. So the ini cache stores a hash rather than the text, sets it only when the stamp is unsettled, and keeps it when `StillCurrent` takes the new stamp, since the bytes are the same. A variant for our own writes settles a stamp when the file still has the inode, size and mtime we wrote and that mtime is older than the reference taken for the write. How the ini writer fills that in still needs a look.

The test hook has to change too, because a frozen wall clock means nothing now. I'll replace it with ticks. A test starts a tick at a time, and every file time at or after that time reads as the tick's start until the next tick. This applies both to files' times and to the reference, so a coarse file system can be simulated. Ticks only move forward, and nullopt clears them.

Tests should pin down four cases. Two writes of the same size within one tick must still be told apart by reading, however much wall time passes. After the next tick starts, the stamp must settle and answer without a read. A read-only folder must never settle. An mtime set by hand in the future must keep a stamp unsettled.